Several files each define their own private test of whether a BigInteger is 1 or -1, and some reach into its sign and magnitude fields directly. These copies can drift apart. The drawing code should ask BigInteger itself, so that everything answers the question the same way.

The drawing file has its own helper, isOne, which checks getSign() == positive and compares getMagnitude() with BigUnsigned(1). Its comment says it lives here only until BigInteger answers the question itself. isPlainEdge checks only that the magnitude equals 1, which covers both 1 and -1. Other files are moving in the same direction: the recognition code drops its gram_reading helpers, and the matrix code drops its isOne, which read the blocks directly. They now call member queries on BigInteger such as isOne, isMinusOne, isZero, isPositive and magnitudeAtLeast. So I delete the local isOne here and call d.isOne() in drawVertex.

For isPlainEdge, I could keep the magnitude comparison. Writing it as isOne() || isMinusOne() instead states the rule in the same words the recognition code uses, and it avoids building a BigUnsigned for every edge. The meaning should not change, provided the members treat zero and sign the way the old checks did. A test should check that 1 and -1 draw with no label, that 2 and -2 draw with one, and that a vertex with d = 1 gets no label.